At start-up, main builds the gallery, the game-over message box and the rules window alongside the main window, even though none of them is on screen until the player asks for it. That is wasted start-up work. The main window should be able to create each of these windows itself, the first time it is needed, and then keep it. Reopening a window should bring back the same window with its state. Tests and any caller that still hands in ready-made windows should go on working as before.

Right now TFormGame holds raw pointers gallery_, mensagem_ and rules_, which are set through AttachWindows. GalleryAction, RulesAction and ShowGameResult each test their pointer for null and, if it is set, show the window. main builds a TGallery from the shared state, a TMensagem and a TFormRules on the stack before showMaximized, so all three get constructed at start-up whether or not they are ever opened.

I'll add an opt-in mode, CreateWindowsOnFirstUse, that main calls in place of building and attaching the windows. Each call site will go through a private accessor (Gallery, Mensagem, Rules). When the pointer is null and the mode is on, the accessor creates the window into a unique_ptr member that the form owns, and it returns the pointer. Because the form owns the window, its lifetime matches the form's, the same as the stack objects in main had. The gallery needs care. AttachWindows hooks onTableChanged to GravaArqRec, so the lazy gallery path calls AttachWindows again with the current mensagem_ and rules_, and that keeps the wiring in one place. The message box and rules window only need their pointer set. Keeping AttachWindows as it is means existing tests that inject windows are unaffected, and with the mode off a null pointer still means nothing is shown. The unique_ptr members and the include set in the header probably need a look: main no longer includes those window headers, so the form's source has to include them itself.

The test should turn the mode on, show the form, and click the rules and gallery toolbar buttons twice each while closing every modal that appears. It should assert four modals, the expected window titles, and that the second opening of each is the very same widget as the first.